Several frame-level test files repeat the same setup and the same ad-hoc dialog-answering code. Each copy has its own polling timer, its own TestHome plus registry override, and sometimes its own trigger, findItem or record-fetch helper. This makes the suites hard to keep consistent. The help-menu tests should share a single fixture base and a single "act on the next modal dialog" mechanism with the other frame tests, with the same behaviour as today.

Today onNextModal in the help-menu tests builds its own QTimer. The timer polls QApplication::activeModalWidget every 10 ms, gives up after 300 tries, sets a shared bool once a matching dialog appears, runs the inspector, and rejects the dialog. The fixture holds a TestHome and a ScopedEnv for TESSALY_REGISTRY_DIR, the same as the repository, version-command and version-view fixtures. Those fixtures each carry their own copy of that polling loop. I'm moving all of it into a shared FrameTest base and a shared whenShown<T> that passes a T* and returns the "seen" flag.

With that in place, onNextModal becomes a thin wrapper. It returns whatever whenShown returns, and its callback inspects the dialog and then rejects it. HelpMenuTest derives from FrameTest and keeps only prompt and opened. The QTimer include goes away. The shared whenShown has to keep the retry limit and the rule that a timeout does nothing. It also has to hand back the flag so tests that assert a dialog actually appeared still work. Callers that took T& switch to pointers. The existing help-menu tests should pass unchanged, and that is the check.